The dictionary dialog's online lookup button reads "Look Definition in Online Dictionaris", which is misspelled. Other visible strings have similar slips, such as "Autho Backup Path" in the options dialog and "greatful" in the About window. These typos look careless to users and should read correctly.

In the DictionaryDialog constructor, onlineButton_ is built through the button helper with the caption "&Look Definition in Online Dictionaris" and the object name "cmdOnline". The bug is only the misspelled literal. The fix is to correct the text to "Dictionaries" and to keep the "&L" mnemonic and the object name unchanged, so that anything that finds the button by "cmdOnline" still works. I am not moving the string into a shared constant. It appears once in the dialog, and a constant would add indirection for no real gain.

The existing DictionaryDialogTest assertion, ShowsItselfAsTheDictionary, compares the button text against the old misspelling, so it has to change along with the caption. The other slips are the options dialog's backup path label and the About window's thanks text. I will fix them in the same pass. I will also add a test that finds the QLabel whose buddy is the txtBackupPath box and checks that its text is "&Auto Backup Path:". It is worth searching the project for any other use of the old spellings, such as other tests or translations.